Saving a page can clash with another program that is writing the same label file. Our save can overwrite that program's work, or be built on a file that has since changed under us. Saves should take turns with other writers, and a save should notice when the file has changed or gone since the page was read. Otherwise labels can be silently lost.

Right now writePage checks for sets without a spine and works out leavesOut. It then calls SaveLabelFile directly under a BusyCursor and puts the outcome in a Result<SaveOutcome> that starts as an empty Error. Nothing in that path keeps out a second writer. SaveLabelFile itself is learning to refuse when the source no longer matches the identity recorded at read time, or when it has disappeared. Clearing the file is moving under a lock taken through lockForWindow, and saving should go through the same kind of guard.

I'll route the save through savePageLocked from lockedsave.h. It returns a LockedSave. Its settled member, when set, means the matter was already decided, for example the lock could not be had and the user has been told, so I return that bool directly. Otherwise I keep the existing error handling, working from a const reference to locked.saved. That handling includes savedButNotReread, so the rest of writePage stays as it is. A test should hold the lock from outside and check that no write happens. Another should change the file after reading and check that the save is refused, not merged.